The sources no longer match the project's formatter settings. In this PE-resource code, some statements and signatures are wrapped short of the line limit. Elsewhere, `case` labels sit flush with their `switch`, and some lines run past the limit. Running the formatter over the tree therefore rewrites many files, so real changes get buried in whitespace noise in reviews. I want the code, including the matching header declaration, brought into line with the formatter configuration so that running it again changes nothing. Behaviour must stay exactly as it is.

Right now several places in this file are wrapped more tightly than the formatter would leave them. The "is given twice" throw in `Place` sits on its own line under `if (!replace)`. The `pe.directoryCount = std::min<uint32_t>(...)` assignment in `ReadLayout` is split after the `=`. The `AddResourcesToImage` definition has its second parameter on a continuation line, and so does its declaration in the header. The `std::all_of` call in `ClaimSectionHeaderSlot` uses a different break style from what the formatter produces. Each of these fits on one line, or in the formatter's preferred shape, under the configured column limit, so a formatter run reflows them. That tells me these lines were formatted by hand, or with other settings than the ones the project now uses.

I'd rather run the formatter with the project's configuration over the affected files than fix spots by hand. Hand edits would drift again, and they wouldn't catch the other deviations, such as case-label indentation. The same run indents `case` labels one level inside each `switch` in the constant-pool writer, the pool/bytecode reader and the instruction writer. It also breaks a few lines that run too long there: the UTF-16 loop in `Cursor`, the one-line `Where` and `At` helpers, and the `IsWritableOpcode` check in `PlaceLabels`. That shows the rule is applied both ways, joining where a line fits and splitting where it doesn't, rather than being loosened.

The edge cases are mostly about not changing meaning. Joining `if (!replace) throw ...` onto one line keeps the same control flow, since there was never a brace block. Reflowing the `all_of` arguments must leave the iterator arithmetic and the lambda untouched. The header declaration of `AddResourcesToImage` has to be reformatted the same way so that declaration and definition read alike, though only whitespace differs. Comments above the declaration stay as they are. Within the `switch` bodies only indentation moves; the trailing comments on the `FitsClass` cases stay with their lines.

No behaviour changes, so I have no new logic to test. What I need to confirm is that the project builds and the existing tests for resource placement, PE layout reading and bytecode read/write still pass. The useful check is that running the formatter in check mode over these files reports no changes afterwards. That is the property this work is meant to establish, and it keeps later diffs free of formatting churn.